The owner's live board lists each desk with its takings and link state, but it cannot tell who is working a desk or whether a shift is open. The desks already keep a shift file beside the journal, with the operator and the opening cash. The owner should be able to see who works each desk, for example "Смена 1: Анна", in the tooltip of that desk's row.

In the owner-window test liveBoardFollowsTheDesks, desk1 writes its journal and a LedgerShipper sends it. The board's row then shows the takings (500), "на связи", and an "Итого" row. Nothing in that path involves the shift file. The desk now keeps that file under a shared name, ShiftFileName, instead of a hardcoded "Bilmeko.shifts". The desk also wakes the shipper through journalGrew() each time it writes a shift line, and the shipper is meant to ship the file's lines once into bilmeko.shifts. So the board ought to be able to say who is on shift.

For the test, I write a shift file into m_tmp before desk1 starts, under ShiftFileName. It opens a shift for Анна with 500 in cash, and the journal's size is the offset. Then, after the takings appear, I wait for row1's tooltip at column 0 to contain "Смена 1: Анна". I use QTRY with a 5000 ms timeout, the same as the takings check, because the shift line may arrive in a different pass than the records. The check looks for a substring because the tooltip probably also carries link details. I still need to confirm that the desk model's query reads bilmeko.shifts and that its tooltip wording matches this text. The test needs the shiftbook header.